The settings window lets nobody choose whether an exercise starts with a count-in. The General group has only the note-length checkbox and the players' valuation slider. Users who want to start on the first beat, or who want a count-in, cannot pick this. We want a "Count-in" checkbox in the General group. It should be saved at once as a general setting, like the other controls. Separately, the microphone error messages are fixed German strings. They should come out in English and be localizable like the rest of the interface.

Today BaueAllgemein builds the General group at {10, 30, 250, 120} with two children. One is the "Show length of notes" checkbox at y 10. The other is the valuation slider at y 50. I am adding a checkbox of the same kind, kHaken, labelled "{{Count-in}}", at {10, 105, 180, 24}. To fit it, the group grows to a height of 135. The "Way to count" group starts at y 170, so a height of 135 still leaves a gap below General. This test pins the group size and the new button's geometry, kind, parent and label in the window layout table.

The value belongs under "Allgemein" as "Einzaehlen", not under "MIDI" where the loop of MIDI fields writes. It is a general playback choice, so the MIDI table in EveryControlWritesItsKeyAtOnce does not fit it. I check it on its own instead. Clicking BUT_EINZAEHLEN off must store "0" right away, and clicking it on must store "1". The dispatch window fixture probably also needs to write Einzaehlen=0. With a count-in on, the expected timings would shift, so the first pass should start from the beginning.

The capture error texts in FehlerText become English {{…}} keys. AudioEingangOeffnen now passes them through Lokalisiere before Melde, because the window shows the same text in a message box. With the English language active, the status line in the capture-device test must now read "No access to the OpenAL capture device!". I update that expectation here and in the other tests that check these messages.